The simulator builds the CHECK CONDITION answer with an ATA status return descriptor in two places: the drive handlers for ATA PASS-THROUGH IDENTIFY and the log handler for READ LOG EXT. Each has its own private copy of the same byte layout, so a fix to one can silently miss the other. There should be one definition of how the translation layer completes a passed-through ATA command, shared by both handlers, with the answers staying exactly as they are today.

Right now each of the two files keeps an anonymous-namespace helper named ataCompletion. Both copies set scsiStatus 0x02, fill descriptor-format sense (0x72, the sense key, an additional sense code qualifier of 0x1D, then the 0x09 descriptor carrying the error register, 0xE0 and the status register) and move in the data. The bytes are identical. Only the comments differ. That duplication is the problem. I'll keep one definition, declared in the DriveAnswers namespace of the drive header next to the other things drives answer, and defined in the drive handler file outside its anonymous namespace. Making it a free function in that header fits better than a new file, because DriveAnswers already holds the shared drive constants.

The header currently only forward-declares HandlerTable. To return CdbResult by value it needs the full type, so I'll include the HandlerTable header, which probably brings CdbResult with it, and add vector. The data parameter becomes std::vector<std::uint8_t> with a default of {}, so the log file's callers, which pass Bytes, still work if Bytes is that vector type. That is worth confirming. In readLogExt the three call sites just gain the DriveAnswers:: qualifier, and the local RecoveredError and AbortedCommand values stay as they are. Existing tests for READ LOG EXT and the IDENTIFY pass-through should keep passing unchanged. It's worth pinning the exact sense bytes once, in a test against DriveAnswers::ataCompletion.